The rule for which lactations share a voluntary waiting period is written out by hand in several places. Lactations 1 and 2 have their own period, and the third and later ones share one. The breeding window, which sets the months of pregnancy a cow can be in at a given month in milk, is also repeated in the Markov chain projection, the month tables, the band and revenue builders, and the cow mapping and valuation code. The same is true of the clamped row bounds. These copies can drift apart. Each rule should be stated once so every part of the model agrees on it.

In the Markov chain file I have a local `vwp_for` that indexes `bio->vwp[lact < 3 ? lact : 3]`. `open_cow` uses it to decide whether an open cow is past her waiting period. `prefetch_states` and the main loop in `MARKOV_CHAIN` use it to compute the pregnant months `first = max(1, mim - bio->lbm)` and `last = min(MAXMPREG, mim - vwp)`. Other files have the same logic under other names: `vwp_of`/`pregnant_months`, `lact_group`, and an inline version in `visited`. `row_bounds` exists twice, once with `std::max`/`std::min` and once with if-clamps. Nothing is broken yet, but a change to the lactation grouping or the window edges would have to be repeated in every copy.

I'll put the rules in one shared place. `waiting_period_end(lact)` will give the end of the waiting period. `pregnancy_window(lact, mim, first, last)` will give the pregnant-month range. `row_bounds` becomes an inline function in the band header next to `Band`. In this file I drop `vwp_for` and call the shared helpers in `open_cow`, `prefetch_states` and the breeding-window loop. Using an out-parameter keeps `first`/`last` usable as loop bounds without adding a struct. Each caller keeps its own checks. The prefetch guard still tests `mim <= bio->lbm` and `mim < MAXMIM` itself, and the mapping code still checks conception against `bio->lbm` directly.

The edge cases are the empty windows. Early in a lactation, `mim - vwp` can drop below 1 so that `last < first`. The loops must then run zero times, as they do now, and the revenue slot sizing must still clamp with `max(0, last - first + 1)`. Tests should check, for lactations 1, 2, 3 and one beyond 3, that the window matches the old formula at every mim. They should also check that the projected state distributions come out exactly the same as before.